A scripted web-service block whose plug-in says it is hidden from the user (pluginIsHiddenFromUser) still shows on the project map and still appears in the lists of send-data targets. Other service blocks can already be hidden this way. Scripted service blocks should honour the plug-in's hidden flag in the same places, so that a hidden plug-in's block stays out of the user's view.

Today QBTScriptedServiceBaseNode reads the flag itself: hiddenFromUser() calls booleanScriptProperty, which calls scriptObject() and returns false when there is no plug-in instance or app patch. None of these three methods is const. The map and the send-data target lists probably decide visibility through the QBTProjectNodeVisibility interface, whose hiddenFromUser() is a const virtual; the test's FakeServiceNode overrides it that way. Since the scripted base node does not inherit that interface, those places never ask it and it is never hidden. The fix is to add QBTProjectNodeVisibility as a base and mark hiddenFromUser() as a const override. To allow that, scriptObject and booleanScriptProperty must become const, which they can because they only read m_pluginInstance, and allowsMultipleInstances can become const too. I would rather reuse the existing interface than add a scripted-node special case to each caller.

One edge case: with no script object the block reports not hidden, so it still shows. Tests should build a scripted service node from a real plug-in fixture and check it on the map and in the target lists, first with the flag unset and then with it set.